Every channel that starts a stream allocates a sample-rate converter of roughly 120 KB, even when the stream already plays at the mix rate and nothing needs converting. Memory should go to the converter only when a channel plays at another rate. A frequency change on a playing channel that cannot get its converter should fail with a memory error rather than break playback.

Today `Allocate()` takes no arguments. It sets up the source, stereo, input and output buffers and then calls `src_new` unless the buffers and a converter already exist, so every channel that starts a stream pays for a libsamplerate converter. The sizing comment puts the buffers and converter at about 150 KB together. I'll give `Allocate` the stream's rate. It fills the buffers only the first time, when `m_source` is empty, and it makes the converter only when the rate differs from `m_mixRate`. The converter creation moves into a private `MakeConverter` that returns early if one already exists. The cost is that the rate can change after start. `FSOUND_SetFrequency` writes `frequency` directly right now, so it has to go through a new `SetFrequency` that makes the converter on demand for a channel that is in use. On an idle channel it only stores the rate, because the next start passes its own rate to `Allocate`.

`SetFrequency` leaves the rate untouched when it returns false. The API call then sets `FMOD_ERR_MEMORY` and reports failure. When the call fans out over several channels, every one of them is still attempted. `PlayStream` passes `stream->Rate()` to `Allocate`. As a last guard, `Render` sets `fatalError` if it reaches the resampling path without a converter. Tests should check that a stream at the mix rate leaves no converter, that changing the frequency afterwards creates one, and that a failed creation keeps the old frequency and sets the error.